The image panel and its undocked assist window give no way to set how pixel values map to black and white. Users want to type a low (black) and high (white) level, or reset them automatically. This matters for images that are not 8-bit, whose values otherwise render poorly. The controls must follow the interface language like the rest.

Both the docked image panel and the assist form relabel their controls from one place when the language changes. Zoom and rotation already share a helper, relabel_view_controls, in this shared form-parts file. Now each form gains a levels group: two text inputs for black and white and an "auto" button. Rather than repeat the hints and tooltips in both forms' relabel(), I add one helper next to the view one. It sets the hints 黑 and 白, the label 自动, and tooltips through i18n::tr. The auto tooltip explains the default: 0–255 for 8-bit images, and for other images the min and max of the finite source values.

The header declares the helper and includes wx/button.h. I also extend route_text_input so that moving focus from low to high does not apply a half-typed pair. Each form calls the helper in relabel(). A test should switch the language and check the new hints, tooltips and label on both forms. It should also check that tabbing between the pair fires no handler.